The BMP files we write leave the file-size field in the file header and the image-size field in the info header at zero. Some outside readers check these values against the actual file. ImageMagick, for example, warns that "length and filesize do not match". Written BMPs should carry correct sizes so these tools read them without warnings. Files too large to state their size should still be written and should still load.

WriteBmp currently fills the header with the 'BM' signature, the data offset at byte 10 (kHeadersBytes plus four bytes per palette entry), the dimensions, the bit depth and the colours-used count. It never writes offset 2 (file size) or offset 34 (image size), so both stay zero from the zero-initialised head array. Zero is legal for uncompressed data, but readers that compare these fields against the real file complain. I plan to compute the padded row size once, as a u64 rounded up to a multiple of 4. Alongside it I derive the data offset, the pixel byte count (row size times height) and the total file size. The row buffer then reuses the same row size instead of computing it a second time, so the header and the data written cannot disagree. Both fields are 32 bits wide. When the file exceeds 0xFFFFFFFF bytes I leave both at 0, meaning "unknown", rather than truncating to a wrong value. Keying both fields on the file-size check also covers the pixel size.

The table-layout test in the codec test has to change. For the 3×2 8-bit image with a 2-entry palette it should expect 70 at byte 2 and 8 at byte 34. For the 24-bit case it should expect 70 at byte 2 and 16 at byte 34. In the external-readers test I want a check that runs `identify -regard-warnings` over each format, expects exit status 0 and no "warning" in the output, and skips when ImageMagick is not installed.